Opening a large LoRaWAN_Gateway.xml is slower than it needs to be. The loader reads the whole file into memory, and the buffer is cleared before the file's bytes overwrite it. That pass is wasted work on every load. The text reader also tests for the end of the text on every blank it skips. I want loading to be faster, and I want it to give exactly the same device list, result and later same_as answers as today. This includes empty files, files that end right after blanks, and files the fast reader rejects.

Today read_text sizes a std::string with resize and then reads the file into it. resize fills every byte with zero, and the read overwrites them straight away. For a large device list that is a second full pass over memory that gains nothing. The string is then passed to read_lorawan_gateway_text. If that succeeds it is moved into LoRaWANOpenedDevices through keep_text, and same_as reads it again later.

std::string has no portable way to grow without clearing. So I will hold the bytes in a plain heap array that the header owns: a unique_ptr<char[]> plus a size. I allocate one extra byte and write a NUL into it, so the text keeps the terminator a std::string would have given. The reader gets a string_view instead of a const std::string&, and its header comment has to say that a NUL must follow the text. With that sentinel, skip_spaces can drop its p_ != end_ test, because the NUL is not a blank and stops the loop. The attribute check also steps past the blank it has just confirmed before calling skip_spaces. is_space becomes a 256-entry table. keep_copy resets text_ to an empty value instead of calling clear.

Edge cases. An empty file still gets a one-byte array holding the NUL, so the reader stops at once and rejects the text as before. If the read fails partway, read_text still returns false and the document reader takes over as before. A default or moved-from text has a null pointer, and dereferencing it in skip_spaces would crash. I need to check that same_as only reads text_ when from_text_ is set. That is probably true, since keep_copy clears the flag.

Tests should confirm that loading gives the same list and result as before for written files. They should cover an empty file, a file ending in blanks, and an attribute preceded by several blanks or a tab. They should also check that same_as gives the same answers after a text load and after a copy.